Two small problems in the main form. First, the " %" label after the "Keep Rate At" box sits slightly higher than the box itself. The box is placed lower than its caption, but the unit label follows the caption's height instead of the box's. Each " %" label should line up with the box it belongs to. Second, when the form closes, its input boxes can still report focus changes back to it while the window is being torn down, so its focus-change checks can run on a form that is half gone. Closing should be quiet and should not run those checks.

In buildInputs, each entry of the Inputs table makes a caption label, a line edit, and an optional " %" unit label. The unit label's rectangle uses unitLeft and unitWidth from the table, but its top is taken from labelTop, the caption's top. For most rows that works because the caption and box share a top. Interest Rate has both at 1080, and Increase Rate By has both at 1080 too. Keep Rate At is different: its caption is at 1560 and its box at 1590. Its " %" label lands at 1560 and looks 30 twips off from the box it annotates.

I could tie the unit label to boxTop. But the unit label is its own control with its own design position, so I'd rather give InputDesign a separate unitTop field, sitting between unitLeft and unitWidth, and fill it in for every row. Rows without a unit label get 0, like their other unit fields. The rows with a unit label get the positions they should have: 1080, 1080 and 1590. Because the struct is aggregate-initialised by position, every entry has to gain the extra value in the right slot. A row that misses one would shift unitWidth into unitTop and would probably still compile, so I need to check each row by eye. After the change, the two rate rows keep the same vertical position and only Keep Rate At moves.

For teardown, the form is currently destroyed with a defaulted destructor. The line edits in m_boxes are children of the form, so Qt deletes them after the frmMain destructor body has already finished. The form is installed as an event filter on those boxes, probably to validate or reformat on focus changes. As the children are destroyed, focus can move between them, and those events would still go to a filter object whose own part is already gone. I'll write an explicit destructor that removes the form as a filter from each box in m_boxes, skipping null entries in case a slot was never filled. This is narrower than trying to block signals or guard the filter with a "closing" flag, and it cuts off the callbacks at their source.

A test can check the geometry of the " %" label next to Keep Rate At against the box's top, and check that the interest-rate unit label has not moved. For the destructor, the test should build the form, give one of the boxes focus, and delete the form. Nothing in eventFilter should run during that teardown, and the deletion should finish cleanly.